The sources are not formatted consistently. Some files end a namespace with two spaces before the comment, others with one. Lines overflow the width used elsewhere, and short if/else chains and one-line switch cases are laid out by hand. I want this error-text file, and the rest of the tree, brought into one uniform layout, so that later diffs show only real changes.

This file builds syntax error messages. SyntaxErrorText reports the line number, then the found token: "end marker" when ll1 equals fin, or the character itself when ll1 falls in 0 to 255. It then adds a clause chosen by errNum (NoAlternative, WrongTerminal, or the nesting default) and appends the context substring. Its layout differs from the rest of the project. The closing namespace comments have two spaces before the slashes. The fin/character if/else puts its bodies on separate lines. Each switch case is packed onto a single line. Some other files in the tree use one space before the comment, and some break long expressions at a fixed column.

I am only reformatting, not changing behaviour. The closing namespace comments get one space. The short if/else bodies move up onto their conditions. Each case label gets its own statement and break on separate lines. The conditions, the message texts, the "\r\n" separator and the substr arithmetic stay exactly as they are. The same pass has to cover the other sources, including wrapped long lines and aligned initializer tables, so the whole tree matches. No new test is needed. The existing error-message tests, probably, should still produce byte-identical strings, and a quick compile should confirm the code still builds.